The results list has no right-click menu, and when a search finds nothing the list stays blank. Users want to right-click a result to open it, open its containing folder, copy its path, or reach Undo Last Replacement. They also want the empty list to say that no files were found.

This header declares the pure rules the window follows, such as ButtonsFor, UndoEnabled and ReplaceEnabled. Each is a small function that can be tested without a widget. The results list needs the same treatment for two new decisions: which context-menu items are enabled, and what text the empty list shows. I'll keep both rules here, out of the widget code, so a plain unit test can pin them down.

The menu state depends on three inputs: how many rows are selected, the double-click action setting, and whether the undo store can keep runs. Open needs a selection and a non-zero double-click action. Open Folder and Copy Path need only a selection. Undo depends only on whether the store is available. The empty text is "No files found" only once a search has ended with zero rows, and empty otherwise. Taking a count needs std::size_t, so I'll include <cstddef>. Tests should check zero versus several selected rows, action 0, and the three empty-list cases.